When a questionnaire is ready, the "no invitation" dialog opens with a white panel at the top. Today that panel holds only the bold congratulations line. The product's picture is missing, the 150 by 50 image that shows the name "tavlo" in its two colours. Without it the dialog looks bare and out of step with the program's branding. The picture should sit at the left of the white panel, with the greeting beside it filling the rest of the width. A test should be able to find the picture, confirm its size and see that it is not blank.

The TfrmNoInvite constructor builds a top widget with a white Window palette and gives it a QVBoxLayout. The only thing in that layout is the bold greeting from BoldLabel. There is no picture at all. Putting an image beside text needs a horizontal arrangement, so the top layout becomes a QHBoxLayout. The picture label goes first, and the greeting gets stretch factor 1 so it takes the width left over while the picture keeps its natural size.

For the image I could ship a bitmap resource, but that means adding and registering a resource file just for one small logo. Instead I'll draw it at run time in a small helper in an anonymous namespace. It makes a 150 by 50 QPixmap, fills it white so it blends with the panel, and sets a bold 30-pixel font. It writes "tav" in black and "lo" in a dark red, QColor(0xC0, 0x00, 0x00). I centre the combined text horizontally with QFontMetrics::horizontalAdvance. For the baseline I use (height + ascent − descent) / 2, which centres the glyphs vertically. The second part starts at x plus the advance of the first part, so the two pieces join cleanly. I set the pixel size rather than the point size so the text fits the fixed 150 by 50 canvas whatever the screen DPI. This needs the QFontMetrics, QPainter and QPixmap includes.

The label gets the object name "imgTop" so a test can find it with findChild. The test should check four things. The label exists and its pixmap is not null. The pixmap is exactly 150 by 50. At least one pixel is not white, which proves the text was really drawn. The label's parent panel still has a white Window colour, so the picture sits on the same background as the greeting.